When a mail containing an attached message is read, the attached message is saved to its own .eml file. That file comes out with bare LF line ends, not the CR LF that stored and sent mail uses. Saved attached messages should use CR LF throughout, so they match every other message file and open reliably.

objectBytes writes a GMime object to a memory stream with null format options. Those options give LF line ends, and the header comment says so. The attached-message files that ReadMail saves probably go through this helper, so they come out LF-only. The compose path has its own entityBytes, which sets GMIME_NEWLINE_FORMAT_DOS. So the codebase already holds two serialisers that differ only in newline format.

I'll give objectBytes the DOS format options and update its doc comment. Then entityBytes can be removed, and buildEntity can call objectBytes instead. That is better than adding a third variant or patching the caller, because one helper then defines how mail is written out. Any other caller of objectBytes that relied on LF still needs a look.

The test in keepsAttachedMessagesWhole should read the saved file's bytes and check that it starts with the From and To headers joined by CR LF. It should also check that the count of "\n" equals the count of "\r\n", so no bare LF slips through. Re-reading the saved file must still give the subject "元のメール".